File dialogs opened from menu entries such as Open or Save As show the menu text's mnemonic mark (the ampersand) in their window titles. The title should read as plain text, the way the menu entry looks on screen.

NameFromBuddies already turns a label's marked-up text into plain text for a buddy's accessible name. It calls unmarked() and then replaces a doubled ampersand with a single one. The file dialog titles need the same conversion from a menu action's text. Probably ChooseProjectFile passes the action text straight through today, so the ampersand survives into the title. Rather than copy the unmarked-plus-replace expression, I pull it into a small Plain() helper. NameFromBuddies keeps calling simplified() and chopping trailing colons and spaces on top of it, so its output stays the same. The title code can then call Plain() on the action text. That caller is elsewhere and still needs a look.

One edge case is a literal "&&" in the menu text. It must become a single "&" and not vanish. The test opens the Open and Save As dialogs from a shown main form. It first checks that the action text really carries a mnemonic, then catches the modal QFileDialog by polling a timer. It checks that the title is non-empty, has no ampersand, and equals the action text with its ampersands removed.